The template's document class has no archive hook, so the framework has nowhere to ask it to write itself out or read itself back. A document should answer both directions of an archive the way a framework document does, even though all its state lives in the settings and nothing needs storing.

Today CVelmoRazoraridozDoc overrides OnNewDocument but no Serialize, and the platform's CObject probably offers no Serialize at all. So there is nothing for the doc to override, and no uniform call a caller could make on any object. I first give CObject a virtual Serialize(CArchive&) that does nothing and forward-declare CArchive in its header. Then I override it in the doc. The doc checks ar.IsStoring() and, in both branches, deliberately keeps nothing, because the settings hold everything. An empty override with no branches would behave the same, but spelling out the two directions documents that the choice is intentional and marks where state would go later. The doc's source needs the Archive header.

A test should do three things. First, pin the exact member signature with a static_assert. Second, fetch the active view's document, check it is a CVelmoRazoraridozDoc, and call Serialize through a CObject pointer with both a store and a load archive, so the call is dispatched virtually. Third, confirm afterwards that the document is intact, for example that it still has its single view.